An icon file whose chosen image is PNG-compressed is not checked the way a standalone PNG file is. If that embedded PNG has a chunk that declares far more data than the file holds, for example a text chunk right after the header that claims about 2 GB but carries only a few bytes, decoding can try to allocate that size before it finds the file ends. A standalone PNG cut short this way should be refused as truncated, and so should an icon holding one. The icon should get the same plain refusal, without the large allocation.

Today ChooseIconImage walks the directory and ranks each entry by what ReadImageHeader gets from the image's own header. For a PNG that is width times height and bit depth times channels. For a bitmap it is width times half the height and the bit count. The choice it returns holds only the directory index and whether the image runs past the end of the file. The loader then gives Qt's "ico" reader the whole file and jumps to that index. Qt's icon reader passes a PNG-compressed image straight to its PNG reader, so none of the checks we apply to a real .png file ever run on it. That gap is why an icon wrapping a PNG that declares 2 GB gets through.

I don't want to copy PNG chunk checks into the icon path. It is simpler to treat the embedded image as the PNG file it is. The loader can cut its bytes out and send them through the same route a .png takes, including the chunk-layout test. For that the choice has to carry more: whether the image is PNG, and where its bytes lie in the file. So TIconImage gets an isPng flag, and the choice records isPng together with the entry's offset and byte count. Those are probably the same values ChooseIconImage already uses to decide endsBeyondFile.

ReadImageHeader currently mixes both formats inside one try block. When any read fails it returns a default TIconImage, which would lose the fact that the bytes began with the PNG signature. I'll test the signature first, outside the try; the eight-byte Remaining check guards that read. Then I'll pass the reader to a PNG-header function or a bitmap-header function. Each takes its own copy, because reading advances it. Whatever goes wrong, an image that starts as PNG stays marked as PNG. That covers three cases: a header that cannot be read because the bytes run out, a side larger than 2^31 − 1, and any other failure. In each, area and depth stay at −1 so the image still ranks below readable ones, but it is still sent down the PNG route and refused there instead of through Qt's icon reader. Bitmap headers with a width or height of zero or less keep the default, which is not PNG.

One edge case: an entry that runs past the end of the file is not read at all, so it defaults to not PNG. That is fine, because the loader refuses it as truncated before it would look at isPng or cut out any bytes. The flag and range are copied only when an entry becomes the new best, so they always describe the chosen image. The loader work sits elsewhere: a LoadIcon that branches on isPng, and a shared Qt loading path that runs the PNG layout check.

The test should build a one-image icon around a valid PNG and around that PNG's signature and header followed by a text chunk declaring roughly 2 GB. The first should load. The second should be refused as truncated, exactly like the bare .png with the same chunk.